Sources that every note shares, such as the global modulation sources the matrix feeds into the effects chain, need a single place where they are computed per sub-block. That computation should also drive the effects. The global router should run only when some route or the modulation display needs it. Global state should reset cleanly whenever playback is re-prepared.

The processor already holds a globalSources buffer, a followerInput buffer and a globalRouter that gets prepared from the matrix layout. Nothing in its public interface computes those shared sources for a slice of the block, and nothing hands them out. The voices and the effects chain probably need one consistent per-sub-block value. So I want renderGlobals(buffer, start, count) to fill globalSources for [start, start + count). It runs the router only when a route needs it, or when the modulation display asks for global sources, and that request goes into globalRouterRequested. A read-only getGlobalSources() accessor serves consumers.

I keep the parameter-bound state in a separate GlobalSourceState rather than spreading more members through the processor. The constructor attaches its parameters, and prepareToPlay calls its prepare with the sample rate and layout. fxPrimed must be cleared on every prepare so the effects get a first-block initialisation after the sample rate or block size changes. effectsTrackNotes probably records whether the effects follow note events. A test should check that sub-block sources match at boundaries, and that re-preparing re-primes the effects.